Movies that draw through Stage3D come out wrong in our frame captures. The 3D layers that sit beneath the display list are never painted, so only the 2D stage content shows. Frames should include the Stage3D output beneath the normal display tree, as Flash Player composites it.

Today FrameRenderer::draw builds the toDevice matrix from the frame bounds and the requested size. It then hands the whole job to StagePainter, which paints the script stage's display tree. Nothing looks at what AS3 scripts render through Context3D, so those movies come out blank or show only their 2D overlay. In Flash, Stage3D layers composite behind the display list. So the natural place is right after toDevice is computed and before StagePainter runs. I ask playback for actionScript3(), fetch the layers with stage3dLayers on its machine, and paint them with the same transform. I can't fold this into StagePainter, because it walks DisplayObjects and Stage3D isn't part of that tree.

Both lookups can come back empty: a movie with no AS3, or an AS3 movie that never requested a context. In either case I skip the step silently. Elsewhere, the const overload of machine() is needed, and the tick has to dispatch the context3DCreate events so scripts actually render. A test should render a Stage3D movie with a 2D overlay. It should check that the 3D content appears, that it sits beneath the 2D content, and that it scales with the output size.